The test helpers are spread across modules. The av tests build their own synthetic pictures and tones, and the temporary-directory helper lives under the foundation module. Tests in other areas, such as core, need the same things and have no tidy way to share them. I want one common testing library that every test uses for synthetic media and sandboxes, and the AssetWriter integration test should move onto it. After the move it must still prove the written movie plays, starts at the session start, and shows the expected picture, so the shared helpers get real use.

Right now the integration test pulls `SyntheticMedia` and `TempSandbox` from module-specific testing paths. It feeds the writer `SyntheticMedia::tone(sample)` for sound and `SyntheticMedia::frame(360, 480, i, t)` for pictures. The audio loop advances `sample` by 1024 per buffer against a 44100 rate. So the shared `SinePcm(sample, 1024, 44100, 1)` keeps the same start frame, buffer length, rate and mono channel count, and the loop's timing arithmetic does not change. `PictureSample(360, 480, i, t)` takes the same arguments the old frame helper did. I'm pulling both in with `using pelmar::test::...` because the existing `test::` alias inside `pelmar::av` resolves to the av testing namespace, where `MovieProbe` still lives.

The part that needs care is the final pixel assertion. The old check sampled output x 20 at row 960 and expected a channel sum above 300, labelled as the white bar of the old pattern. The shared picture pattern is probably laid out differently, so x 20 is no longer a safe bright spot. I'm not loosening the threshold. I'm mapping back through the scale the writer applies: output x 470 corresponds to source x 156, which falls in the pattern's fourth bar, where red and green are both bright. That is enough to keep the sum above 300. I'll note the mapping in a comment so a later pattern change doesn't turn into a puzzle. The black bar check at x 540 with the sum below 30 stays as it is.

The sibling AssetWriter unit test and the other suites that use the sandbox have to switch includes too. Those suites also pick up a shared error matcher. The build targets probably need to depend on the new testing library. Whether the old av testing helper can be deleted once nothing includes it still needs a look.